Reading and rewriting a catalogue with very large sections uses more memory than it should. Every line of the document gets a record, a rewrite of a section adds a second record per line, and every key in a section gets its own bookkeeping record. These records carry full-width fields for values that never come close to needing them, so the cost adds up on big files. I'd like both records made smaller without changing behaviour. A line or line count too large for the smaller fields should raise a clear error, not be silently truncated.

Right now a `Line` holds a data pointer and a `size_t len`, plus a few one-byte fields. `KeyLines` holds a `size_t first`, the name pointer, and four `uint32_t` fields: `name_len`, `count`, `head` and `more`. The count is redundant. A key with lines has `first` plus, optionally, a vector in `more_lines_`, so the count can be computed from those. If `len` becomes `uint32_t`, `Line` fits in 16 bytes. Dropping `count` and making `first` a `uint32_t` index brings `KeyLines` to 24 bytes. Those are the per-line and per-key costs that matter in a large section.

I'd rather keep the lists implicit than store a narrower count. `first == kNone` (`UINT32_MAX`) means the key has no line yet. A `Count(key)` helper returns 0, 1, or 1 plus the size of the key's `more_lines_` vector, removed lines included, exactly as `count` did. `FirstLine`, `Write` and its check on the key's last line then use `Count`. The reset in `Write` clears the `more` vector and sets `first` back to `kNone` instead of zeroing `count`. `AddKeyLine` then stores the index as the first line again, and `Count` gives 1, since the vector stays attached but is empty.

Narrowing fields needs guards so nothing wraps silently. A `LineLength` helper throws `length_error` for any length above `UINT32_MAX`. It covers the constructor's two paths (last line without a newline, and a line ending in LF or CRLF), `SetText` and `AddLine`. In `SetText` I compute the length before `DropText`, so a refused text leaves the line untouched. In `AddLine` I compute it before `StoreText`, so nothing is stored for a refused line. `AddKeyLine` refuses a line index at or above `kNone`, because that value marks "none". Only the first slot is narrowed; `more_lines_` entries stay as they are.

Tests should check that write, delete and rewrite sequences behave the same as before. In particular: a key with repeated lines, deleting the last line and writing the key again (the reset path), the shared-text path where a rewritten line matches the removed one, and `FirstLine` when `head` has passed every line. It would also be worth asserting the two struct sizes, probably with a `static_assert`. An oversized line is impractical to build in a test, so it probably only gets reviewed by eye.